In the .dat inversion output, a time-domain chargeability cell with no value is written as the null sentinel formatted as a number rather than as a dummy. The missing cell then looks like a real chargeability. Every column should mark a missing value the same way, with "*" in the same field width, so readers of the file can tell a blank from a measurement.

In write_dat, the time-domain column of an averaged row passes kNullValue to format_number with "0.000" and pads it to 11 whenever used_count is zero. The per-reading rows do the same when decoupled_mu returns nothing, or when masks[4] is not used. That puts the sentinel in the file as a number and not as a missing value. The comment I am adding states the rule: one dummy per column, and a cell without a value is "*". Other columns probably already use spaced_field("*", 11), and I mean to reuse it so the width and alignment match.

The averaged case can branch on used_count directly. In the per-reading case mu can be null for two reasons, so I test it with is_null_value and do not repeat the mask condition. A test should write a row that has no used chargeability, both averaged and per-reading, and expect "*" in an 11-wide field with the other columns unchanged.